Nothing in the end-to-end suite covers a grid made through the new-grid dialog on the real program under X. It is not checked that the dialog can be driven by the keyboard alone after Ctrl+N, that the generated board replaces the old one and resizes the window, that a move on it is saved by Ctrl+S, or that after a restart the same generated grid and its move come back as the game in play. Grid generation and its persistence are what players rely on to resume an unfinished game, so a regression there would lose their work silently.

The X tests in this file already start the native program with a French environment, wait for a known board to show, and drive it through helpers such as keyboardHolder, boxHasKeyboard, answerYes and endWithXAndYes, and the last one plays a grid by the keyboard alone. None of them opens the new-grid dialog with Ctrl+N, and none checks what the preferences file holds for a generated grid. So I want one more test on the same fixture, GameOnX, that goes through the full path a player takes: open the dialog, pick a shape and size, confirm, play, save, quit, restart, and find the same game again.

To assert on saved state I need to read a single line of the preferences file. That file is written with CRLF line ends, as the "gri=1\r\n" seed shows, so a small helper reads the bytes line by line, strips a trailing carriage return, and returns the first line that starts with a given prefix, or an empty string if there is none. I would rather compare whole lines like "genp=1" than search with find over the raw bytes, because a match against the raw bytes could land inside an unrelated key. For gen1 I only check that it contains ";triangle 8;0;". The rest of that line probably encodes the generated layout, and it is random, so the second run compares it against the line captured from the first.

Keyboard timing is the fragile part. Keys only reach the game once its window holds focus, so I poll windowHasKeyboard through keyboardHolder, which also fills in the window's Rect. I record grid 1's size before pressing Ctrl+N. After confirming the dialog, I wait until the window has the keyboard again and its width or height has changed. A triangle of size 8 is far larger than grid 1, so a changed size is a fair signal that the new board is in place, and I don't have to compare pixels for an unknown layout. While the dialog is open I wait on boxHasKeyboard before I type into it. Inside the dialog, Down picks the triangle, Tab moves to the size field, 8 is typed, Tab skips the "By" field, which only a parallelogram uses, and Up picks easy before Return confirms. These key steps assume the dialog's current focus order, so if that order changes the test will break, and it should.

For the move I press H three times, on the assumption that the third press places the hint's number. After that, Ctrl+S goes through answerYes. Ctrl is pressed and released with XTestFakeKeyEvent around typeKey, as Ctrl+N already is, and I wrap the save sequence in a lambda because both runs use it.

On restart, the first board's panel pixel tells me the window is drawn, since the panel colour doesn't depend on which grid is loaded, and I still wait for the keyboard before typing. I then save again without touching anything. If gen1 comes out identical to the first run's line and genp is still "genp=1", the program reloaded exactly the generated grid with its move and made it the one in play, without my having to parse the format.

The test pins down several things at once: Ctrl+N opens the dialog, the dialog can be driven by the keyboard, the window resizes to the new board, a move made by hint gets persisted, and a round trip leaves the saved grid unchanged. Each run ends through endWithXAndYes expecting exit status 0, so a crash while quitting also fails the test. The first program lives in its own scope, so it has exited before the second one starts.